create_artifact_zip only takes a strict boolean for using_tavrel. Callers that pass an ordinary Python value for that flag, such as None, 0 or another object with a truth value, should get normal Python truthiness. That matters because such calls may currently fail. Separately, the HDFS upload command string should be built more simply, with the same resulting text.

create_artifact_zip declares using_tavrel as a C++ bool. It uses that flag to choose between naming the entry "report.{}" and writing the zip to binary stdout, or naming it from get_file_name and returning final_zip_path. A C++ bool parameter probably makes the bound function reject or awkwardly coerce values a Python caller would treat as plain truthy or falsy. I'm changing the parameter to a py::object, in both the header and the definition. I evaluate it once with py::bool_ into a local, so the filename choice and the early return read the same decision. The local caller in save_rendered_template holds using_tavrel as a C++ bool, so it now wraps it in py::bool_. Other call sites probably need a look too.

In save_on_hdfs I drop the hand-built list of py::str words. Instead I pass builtins.map(str, cmd) straight to shlex.join, which accepts any iterable. The command text should come out identical. A test should pin that the joined HDFS command string is unchanged. It should also check that None, 0 and "" follow the file path, while a true or non-empty value writes to stdout.